When the host opens a book, it reads and parses each chapter's file only at the moment that chapter is loaded. The host then sits idle while the disk read and the MIF parse happen, one document after another, and large books open slowly. While the host works on one chapter, the next chapter in the book's order should already be getting read and parsed, so its load finishes sooner.

Today `LoadThrough` in the store tap goes straight to `tap.inner.load` for a file that is not in the cache. That call reads the bytes and parses them synchronously. The tap knows which files are streamed, but it has no idea which document comes next. So I am giving it that knowledge: an `openOrder`, filled from the book's document list once everything is read ahead, and a cursor `openAt`. Just before a streamed file is read, the tap looks for that name at or after the cursor and moves the cursor past it. It then asks the inner store, through an optional hook, to read the following name ahead. The hook stays at the tap level rather than inside the MIF store because the store does not know the book's order, and the tap already owns the streamed and cache bookkeeping.

Several edge cases need guarding. There must be no hook at all, and no request when the file is not streamed. The same is true when the name is missing from the rest of the order, when it is the last entry, when the next file is not streamed, or when the next file is already cached. In that last case a read ahead would be wasted work. Searching forward from the cursor means a file opened out of order, or opened twice, does not rewind the sequence. The `std::find` call needs `<algorithm>`.

A test should pin down several things. Loading chapter N requests chapter N+1 exactly once. The last chapter and cached neighbours request nothing. A read-ahead failure still surfaces on that chapter's real load.